When opening the ANT stick fails ("No ANT device found." or "Failed to open scanner."), we add a hint about reporting the stick only if some USB device is listed. A serial port named on the command line is always listed, even when nothing exists at that path. So a mistyped port path wrongly triggers the report hint. The hint should appear only when a real device is present.

Right now stickReportHintAfter returns nothing unless the message starts with one of the two open-failure prefixes. If it does, it returns stickReportHint() whenever USBDeviceHandle::GetAllDevices(USB_DEVICE_TYPE_ALL) gives a non-empty list. The trouble is that the list holds a serial-interface entry for any port named on the command line, whether or not that path exists. A typo in the path therefore makes the list non-empty, and the user is told to report their stick when the real problem is the missing path.

The check still starts with GetAllDevices, but I look at each entry instead of only the count. If an entry is not a USBDeviceSI, or is a USBDeviceSI that is not a named port, it counts as a real device and the hint is returned. A named port counts only if ::access on its GetBsdName() path with F_OK succeeds. If no entry qualifies, the function returns empty. Telling the entry types apart needs dynamic_cast, so I add the usb_device_si header and unistd.h for access.

Tests should pin down three cases. A named port at a path that does not exist gives no hint. The same port at a path that exists gives the hint. Any non-named device gives the hint.